Running a console program that prints a lot makes the editor's console output crawl: the reading thread waits for the GUI thread once for every buffer it reads, so long output is handed over a small piece at a time. Programs started from the console also run slower than they should, because they end up at the reading thread's lowered priority instead of the editor's. Long output should reach the console in far fewer hand-offs, with no lines lost or reordered and the trailing unterminated line still shown. Started programs should run at the editor's own priority.

Right now `ReadStep` does one `process_.Read` into `buffer_`, and `CutLines` turns it into lines and calls `DeliverLines`, which goes through the GUI thread. Each buffer therefore costs one synchronised call, and a long output waits on the GUI thread about once per buffer. After the process ends, `Run` keeps draining while a read fills the whole buffer, so the drain loop is tied to `buffer_.size()`. Separately, `StartProcess` runs on the worker itself, and because a child inherits the priority of the thread that creates it, and this worker runs lowered, the program runs lowered too.

For the priority problem, the simplest fix is to run `StartProcess` inside `Synchronize`, so the GUI thread creates the child and the child gets the editor's priority. Nothing else about starting changes. `OnStart` is still delivered before the process is started.

For throughput, I'd rather keep the buffer size as it is and make `ReadStep` gather several reads before delivering. It loops on `process_.Read` until a read returns nothing, the worker is terminated, or the total reaches a cap. It cuts each chunk with `cutter_`, collects all the lines, and calls `DeliverLines` once. I'll fold `CutLines` into it. The cap comes from `settings_.PipeSize` through a small `BatchLimit`, so a child writing faster than we read is still served a pipe's worth at a time and the GUI thread is never starved. The prompt check on `cutter_.Partial()` moves to after the batch, and `IdleHandling` runs only when the whole step read nothing. `ReadStep` returns the total. The drain loop in `Run` now continues while a step reaches `BatchLimit()`, because a step that stops short means a read came back empty or the worker was terminated. The header declaration changes with this, and its comment should say that more may be waiting when the limit is reached.

A test should check that output spanning many buffers arrives complete and in order, with lines split across read boundaries joined correctly. It should check that a final line with no line end is still delivered after exit, and that output larger than the batch limit is fully drained once the process ends. It should also confirm that termination stops reading in the middle of a batch.